When a figure fails many times, or with a very long message, its combined failure text grows without limit, and every failure is kept in full. The failure text should stay within a few kilobytes, say plainly that more was left out, and point to the run's warnings, which still hold everything.

Right now addText joins each new failure onto texts with "; " and never checks the length. One huge message, or thousands of small ones, makes a string as large as all of them together. The run's warnings already keep each failure, so the per-figure text only needs to be a readable summary. I'll set a limit of 4096 bytes. Once texts has reached it, I append a single "; and more (see the run's warnings)" marker and drop everything after that. Checking whether texts already ends with the marker stops it from being added twice, and nothing else needs to be stored.

Any single failure is also cut to 4096 bytes, so one giant message cannot blow past the limit. The limit is soft: texts can go over 4096 by at most one truncated piece, the separator and the marker. The suffix compare cannot underflow, because it runs only when texts is at least 4096 long, which is longer than the marker. Tests should check three things. Short lists still join with "; ". Many failures stay bounded and end with exactly one marker. A single oversized failure is truncated.